When the game ends at once after a termination signal, its error line on standard error is cut off past a fixed length, and a write that is interrupted or only partly done is not finished. The editor already writes such lines completely. Every program's end-at-once error line should reach standard error whole, the same way.

Today EndGameOnTerminationDeadline formats the program name and reason into a 224-byte buffer with snprintf. It then makes a single ::write to STDERR_FILENO, capped at one byte less than the buffer size. A long reason is truncated. A short write is left unfinished, and an EINTR loses the whole line. WriteEditorError already loops until everything is written, retrying on EINTR and stopping on an error or a zero return. The deadline's WriteLine repeats the game's single-write form. I would rather not copy the loop a third time, so I'll put one function in platform next to the termination deadline and have all three callers use it.

The game builds the line as a std::string from the reason, so its fixed buffer, length cap and the algorithm include can go. WriteLine keeps its own 256-byte snprintf and hands the result to the shared function. Both the game and the save code define a 500 ms wait for the report log's lock, so one shared constant should replace them. Tests should check that a reason longer than 224 bytes arrives whole, and that writes are retried on partial writes and EINTR.